Loading a grade's level rule and full-mark table should work from the grade's settings themselves, not from a location that each loader turns into settings on its own. The slips output, report cards, the command line and the level-rule panel should all read these values the same way.

Right now buildSlips calls loadLevelRule(store.location()) and loadFullMarkTable(store.location(), n). Each of those loaders builds a GradeSettings from the GradeLocation internally, so every caller hands over a location and the settings object gets built again inside each load. I'm changing both loaders to take a const GradeSettings reference and read through it directly. Callers then build GradeSettings themselves. From a store that is GradeSettings(store), and from a plain location, as in the UI panel and the tests, it is GradeSettings(location). This puts the reading of a grade's settings behind a single type. I'm not adding overloads that keep the location form, because with two forms callers would drift apart.

In this file that means adding the data/gradesettings.h include and wrapping the store at both call sites. The failure paths stay the same: a failed read still comes back as rule.failure() or fullMarks.failure(). The levels header can forward-declare GradeSettings. loadFullMarkTableTruncated changes with loadFullMarkTable and passes its grade straight on. saveLevelRule still takes a GradeLocation, so only the loaders change. The existing tests should still pin down the results when the loaders are given GradeSettings: stored full marks read back correctly, the rule falls back to byShare when nothing is stored, and a server copy keeps byPosition.